Edit menu enabling is slow. Every time the enabling is refreshed (on focus changes, and apparently on every log line), the code asks the system clipboard whether it holds text. On some platforms that means a round trip to whichever program owns the clipboard, which makes the window lag. The Paste action should stay correct while the window stays responsive.

Today UpdateEnabling calls ClipboardHasText() each time it runs, to decide whether EditPaste1 is enabled. It runs on QApplication::focusChanged and on QClipboard::dataChanged. From the complaint it is probably also triggered for each log line, though I still need to confirm which caller that is. The clipboard can only change in a way that matters when dataChanged fires, so I will cache the answer in a bool member, clipboardHasText_, initialised to false. I refresh it in a lambda on dataChanged before calling UpdateEnabling, and compute it once in the constructor before the first UpdateEnabling. I prefer this to throttling UpdateEnabling, because the cut, copy and select-all checks are cheap and should stay current.

The risk is a clipboard change that does not emit dataChanged. Qt should signal those. A test should confirm Paste enables and disables as the clipboard text is set and cleared, and that bulk logging no longer queries the clipboard. The window bench should also be able to run under a real display (for example one xvfb-run sets up) rather than always offscreen, because a clipboard round trip is unlikely to show up offscreen.